After writing an IP address to the VELM unit, the user should be reminded once, when they next switch to a different tab, to cycle power to the unit before talking to it over Ethernet. Without that reminder, they may try Ethernet right away and fail.

The window tracks the current tab (CurrentTabNumber), and WriteIPAddress_Click performs the write. It probably puts up an error box when the serial port cannot open, but it still counts as an attempted write. What is missing is a pending-reminder state. It should be armed by the write and consumed by the next tab change. When that change happens, a message box titled "Reminder" tells the user to cycle power to the VELM unit before attempting to communicate with it over Ethernet. The box should appear once only. I will hang this off the tab-change handler rather than showing it right after the write, because the write may already be showing its own error box. Stacking two boxes back to back is noisy, and leaving the tab is the moment the user goes on to do something else.

Edge cases: reselecting the same tab must not fire it. After it fires once, later tab changes must stay silent until another write. The test forces a port that does not exist through VELMTESKORA_COM1, clears the recorded boxes, and then checks three things. Selecting the same tab gives zero boxes. Moving to tab 3 gives exactly one box with the exact title and text. Moving to tabs 2 and 1 afterwards adds none.